The service bench compares the service's round trip against a relay floor: a plain Beast WebSocket echo plus a framed pipe round trip. CPU, though, is printed as a bare figure per request with nothing to judge it against. I want the floor to also report how much CPU the echoing sides spend per round trip, and the service's CPU per request to be shown as a multiple of that. I also want the bench to run Debian's Python websockets client against a plain Beast echo server as a second floor. That floor needs an echo server the bench can start on its own and stop cleanly.

Today webSocketEchoFloor builds an io_context and acceptor on a loopback port and starts an ad hoc server thread. That thread accepts one connection and echoes until a read or write fails. The function then drives the client itself and returns the latencies. framedPipeFloor does the same over a Unix socketpair. printRelayFloor returns only the sum of the two medians. None of this measures CPU. The echo server also can't be reused: it lives inside one function, assumes a client will connect, and throws if accept or the handshake fails.

For CPU I want each echoing thread's own time, not the process's. The floor runs in the bench process next to the client side, so a process-wide figure would mix the two. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper, threadCpuSeconds. The echo thread takes the time when it starts echoing and again when it stops, and stores the difference. For the WebSocket server the start point is after the accept and handshake, so connection setup is left out. That fits a per-round-trip figure. In the pipe floor the lambda captures the run by reference and writes echoCpuSeconds before exiting. The join publishes that write before it is read. Both floors return a struct holding the samples and the echo CPU seconds, instead of a bare vector.

I'm making the WebSocket server its own class, WebSocketEcho, and not keeping a function that also drives the client. The service bench needs an echo server for the Python client, and there the client is an external process. The class owns the io_context, acceptor, port and thread. It exposes port() and finish(), which joins and returns the CPU seconds. The destructor calls finish, so a scope like the Python floor's lambda cleans up on its own. Member order matters here. m_thread is declared last, so the acceptor and port exist before serve() runs. m_cpuSeconds is declared before the thread, so its initialiser cannot overwrite a value the thread has already written.

Edge cases. If no client ever connects, for example because the Python client fails to start, accept would block forever. finish therefore calls shutdown with SHUT_RDWR on the acceptor's native handle before joining. I expect that to wake the blocked accept with an error, and serve returns on any accept error. The handshake and the loop now use error_code overloads, so a failed handshake skips the loop instead of throwing on a detached path. On a normal run the client's close ends the read loop. By the time finish shuts the acceptor down, serve is already past accept, so that shutdown is harmless. Calling finish twice is fine, because after the first join the thread is no longer joinable.

printRelayFloor returns a RelayFloor holding p50 and cpuPerRequest. cpuPerRequest is the two echo CPU totals, times 1e6, over requests. It prints both on one line. The caller in the service bench changes to use relayFloor.p50 in the latency ratio. It then prints the service CPU per request divided by cpuPerRequest. The web-socket bench's Python spawning code moves into a shared header so both benches can use it.

To check it, a run should show a nonzero echoing CPU figure of plausible size, well below the round-trip p50. A WebSocketEcho that is constructed and destroyed with no client must return promptly and report zero CPU. The latency figures should still come out in the same form as before.